The tests for typing answers are written as long sequences in which every step depends on what the earlier steps left behind: which problems remain, whether a wrong answer is still blocking input, and how far the clock has moved. This makes each case hard to read, and a failure early in a sequence hides the checks that follow. Each key sequence should be checked on its own against a fresh game, so the covered cases are easy to see and easy to add to. Cases not yet pinned down, such as negative answers and mixing main-row and keypad digits, should be covered as well.

Two `GameAnswers` tests cover the answer keys today. `TheAnswerTenByOneZeroAndByZeroMinus` builds four problems and types into them one after another. It relies on problems being removed in order, and on a `clockAdvance(500)` to get past the block a wrong answer leaves. `KeyTableIgnoresOtherKeysAndReadsTheKeypad` does the same with two problems. Its final check, typing 9 then keypad 9 and expecting feedback "9", passes only because the one-digit "1 + 1" problem is at the front by then, so the answer is judged at the first key. That is a fact about the earlier steps, not about the keys being tested.

I want a single table-driven test. Each row gives the answer and its digit count, the keys to press, the expected feedback (nullptr when nothing is judged), whether the problem counts as solved, and the `typedDigits` left afterwards. For each row the game is reset, the mode is set to `Addition`, and the clock moves 2000 forward. The row's problem is added, with a "1 + 1" problem behind it, and the keys go straight to `handleGameKey`. Solved then reads as `problemCount()` falling to 1, and unsolved as it staying at 2. Feedback is compared with "(none)" when the row expects nothing. A table is the obvious form because every case has the same shape: set up, press keys, look at three values. I need `<vector>` for the key lists.

The existing cases carry over as rows: 1 alone waits; 1 0 solves 10; 0 minus solves 10; plus 1 against 21 shows "111"; keypad minus and keypad 1 against 21 show "101"; keypad 1 8 solves 18; keypad plus against the one-digit 2 shows "11". The 99 row now types 9 and keypad 9 into a two-digit answer, so it actually tests mixing main-row and keypad digits and solves with "99". One new row is answer -20 typed as 2 then keypad 0. It should solve and show "20", which pins down that the sign is never typed. The ignored keys (a, Escape, Up, Equals, keypad period, Tab) become one row that expects no feedback, no solve and zero typed digits.

Some edge cases need care. The ignored-keys row checks `typedDigits` only at the end, not after each key. That is enough, since a key that counted would either leave digits behind or trigger a judgement. The old test also checked that the typing sound stayed silent for those keys. That check does not fit the table's three columns. `KeysOnAnEmptyFieldOnlyPlayTheTypingSound` probably covers sounds nearby, but I should look at whether it covers this before relying on it. The `SCOPED_TRACE` message prints the answer and the key count. Some rows share both, for example the two 21 rows, so a failure may need the line number to tell them apart.

The field tests get the same treatment. The separate difficulty-interval test and the worked example at difficulty one fold into the loop that already runs over every difficulty and every entry point near the counter limits. That loop now checks that the first spawn is 7000 / (difficulty + 1) after entry, measured with `tickDiff`; that the first speed-up coincides with it; and that the first problem already sits at x 6399 after the entry step.

What the tests must pin down: answers are judged exactly when the typed length reaches the answer's digit count; plus counts as 11 and minus as 10; keypad and main-row keys read the same; negative answers are typed without the sign; other keys change nothing; and a wrong answer leaves the problem in place and shows the whole typed number.